Concurrent CDC work can break the whole database. Sometimes one target is being registered while another target's batch is applied or its status changes. DuckDB 1.4.4 then fails the update on the CDC registration table and refuses the database after that. Registrations, status changes and batch applies must be able to run at the same time from several threads without corrupting the store.

Today Store holds only the database and the cursor registry. Every operation opens its own duckdb::Connection and leaves concurrency to DuckDB. There are three writes to _kavo_nox_cdc. RegisterCdc runs an INSERT. SetCdcStatus runs an UPDATE. CdcApply advances position, last_run_ts and status with an UPDATE inside its transaction. DuckDB 1.4.4 fails an UPDATE that runs while rows are appended to the part of the table it updates, and then refuses the whole database. So an append racing an update is fatal. I add one std::mutex, cdc_writes, to Store and hold it around each of those three statements only.

In CdcApply I take the lock only for the advancing UPDATE. The target's DELETE/INSERT and the staging DROP stay outside it, and so does any caller SQL. This keeps the lock short. The DROP has to move into the transaction after the locked block instead of staying in the statements vector. The class comment needs updating too. A test should run registrations alongside applies and status changes on other targets from several threads, then check that the database still answers and every registration row is correct.